The archive extraction test table states the 1 MiB size limit twice: once in the shared `sizeLimit` setup and again, by hand, inside the `Liar.zip` case. If someone changes one copy and not the other, the cases quietly drift apart. The `Bomb.tar.gz` case also pins the whole opening of the expansion-limit message, "unpacks to …", when only the limit part matters. I want every case that needs the size limit to use the one shared setup. I want the bomb expectation to check only the meaningful part of the message. The table should stay compact and easy to scan.

Each `Case` in this table carries an optional setup lambda that takes a `Run&`. The table already has a local `sizeLimit` lambda that sets `run.limits.maxTotalBytes = 1 << 20`, defined as a plain `const auto` in the test body. The `Liar.zip` case does not call it. It repeats the same assignment and then calls `understateSizes`. The case lambdas have no captures, so they cannot name an automatic local like `sizeLimit`. That is probably why the value was copied by hand. If I make `sizeLimit` `static constexpr`, it is no longer a captured automatic. A captureless lambda can call it directly, and `Liar.zip` becomes `sizeLimit(r)` followed by `understateSizes(r.path)`. I prefer this to adding a capture to that one lambda. A capture could stop the lambda converting to whatever the setup field holds, and it would make that case look different from the rest for no reason. It is also cleaner than a separate constant, because the table already names its shared setups this way.

While I am in here, I will rename the lambda parameter from `run` to `r` everywhere in the table. With the shorter name, the `Corrupt.zip` entry fits on one line, like `Deep.tar` and `Stop.tar`. The other setups stay as they are: the expansion limit of 10, the all-ones `keepFreeBytes`, the truncation to half the file size, the scramble, zipcrypt encryption, and the cancel flag. Only the name changes.

For `Bomb.tar.gz`, I will drop "unpacks to" and expect "more than 10 times its own size (the expansion limit)". The other expectations, such as "damaged or cut short (", already look like substring matches, so the shorter text still finds the right failure. It also no longer ties the test to the opening words of the message, which the extraction code may word differently. I still need to confirm that the loop really matches by substring, not by equality.

The test should still prove that each hostile archive is refused for the stated reason. The `Liar.zip` case should still report "unpacks to more than 1 MiB (the size limit)", which now depends on the shared setup being applied. I need to check that this compiles as a captureless call and that both the `Echo.tar.gz` use and the `Liar.zip` use of `sizeLimit` behave as before.